The code's formatting is inconsistent across the codebase. Some short functions sit on one line and others span several. Chains of if/else put their bodies on the same line. Some lines run past the column limit. The Qt-side tests put function braces on their own line while the core library does not. Access specifiers are indented differently from file to file.

I want one uniform, mechanical style applied everywhere, with no change in behaviour. That way reviews show only real changes, and contributors stop hand-formatting or arguing about layout.

Right now the date code mixes several layouts. `isLeap` and `isDateInRange` are whole functions on one line. The pattern dispatch in `toDateText` and `fromDateText` is an if/else-if ladder with each body on the same line as its condition. The `skipBlanks` lambda crams its while loop onto the declaration line. The digit-scanning while condition in `fromDateText` runs longer than the surrounding lines. The other files have the same kind of drift. Some of the key-encoding helpers are one-liners. The test record helper has unindented `public:`/`private:` and long signatures. The browse model tests use a brace-on-next-line style for functions. None of this is wrong, but each file reflects whoever touched it last.

The fix I want is a project-wide pass with a single formatter configuration, not hand edits. Hand edits would drift again. A tool-driven pass also gives one unambiguous answer for every construct. That answer puts function bodies on their own lines, one statement per line under if/else, and aligns wrapped conditions and parameter lists after the opening parenthesis. Access specifiers get a two-space indent, and long initializer lists and string arrays are aligned into columns. I accept that a few results look less compact than before, such as the exploded field list in `EachColumnShowsItsField`. Consistency is worth more than that.

The pass must not change semantics, so I have to look at the spots where layout and meaning touch. In `fromDateText`, the branches use the comma operator, as in `target = &y, width = 4`. Moving each onto its own line under the if keeps it a single expression statement, so both assignments stay conditional. The `toDateText` ladder keeps one statement per branch with no braces. The trailing `else out += p[i++]` still binds to the last if, so the else chain is unchanged. The split `while` condition in `fromDateText` is still one expression, with `&&` at the line end. In the browse model test, the literal `"M\xFC" "ller   "` is broken across lines but stays as two adjacent literals. The compiler concatenates them exactly as before, so the hex escape still ends after `FC`. The aligned `kNames` and `kCities` tables must keep every element and its order, including the empty strings and the entries with leading or trailing blanks.

This touches every source and test file, not just the date module. Whatever checks formatting in the build or in review should use the same configuration so the result stays put. The Qt test files change the most because their brace style flips.

There is no new behaviour to test. The existing date round-trip, key encoding, expression and browse model tests should pass untouched, and that is the evidence the pass is purely cosmetic. What a check should pin down is idempotence: running the formatter again over the result must produce no further changes. Otherwise the style is not actually stable.